In the data-entry screen, a slip line's discount can end up bigger than the line's own amount. The cashier can type such an amount. A class, percentage or discount type can work one out. A VAT change can also shrink the amount below a discount already set. The line then carries a negative net, which would post a negative payment for its slip. A discount should never exceed its line's amount. A typed excess should be refused with a clear message, leaving the text for correction. Computed and VAT-adjusted discounts should stop at the whole line. "VT" deduction lines, whose amounts are negative on purpose, are exempt.

Today ValidateLineDiscountAmount refuses a typed discount only when it is not numeric or is negative. The comment above it says openly that the amount is not compared with the line's. Otherwise it formats the typed value and writes it straight into ColDiscAmount and the field. The computed paths do no comparison either: ComputeLineClass, txtPercent_Validate and AutoDiscount write whatever ComputeLineDiscount returns. In ReAddSlipLines, when VAT is taken out of an item, the new amount minus the old discount goes into ColNet, and that can go below zero.

I want one ceiling check that every path shares. It belongs in LimitToLineAmount(line, discount): it reads ColAmount, leaves the discount alone on a "VT" line, and otherwise returns the smaller of the two. The VT exception matters. Those lines hold a negated amount on purpose, so without it any positive discount on them would be capped to a negative number. Callers then choose their own policy. A typed value that comes back changed is an error: show "Discount must not be greater than the item amount." and return false, without writing the grid or reformatting the field, so the cashier's text stays. A computed value is simply clamped. The percent code is now the same in txtPercent_Validate and AutoDiscount, so pulling it into ApplyLinePercent keeps the clamp in one place.

The VAT case is different because nobody typed anything. The discount was valid until the amount moved beneath it. LimitLineDiscount clamps the stored discount down to the amount, rewrites ColDiscAmount, refreshes txtTotalDiscount if the line is current, and returns the value for ReAddSlipLines to compute the net. As a last guard before saving, CheckLineNets walks the lines with a reference and names the first line whose discount is over its amount. Where it gets called from still needs a look.

On edge cases, I compare after FormatNumber2 so the check uses the value that would actually be stored. That rounding means 1,000.01 against 1,000.00 is refused, while 1,000.00 exactly is allowed and nets to 0.00. A loaded slip sums its items into the line amount, so the ceiling there is the total, for example 850.00.

The tests should cover typed discounts above, equal to, a centavo above and a centavo below the line amount, plus one on a loaded slip. After a refusal they should check that the field still shows what was typed and the grid discount is unchanged. They should also run a pharmacy line discounted in full and then switched to the senior type. Its amount and discount should both become 89.29, with a net of 0.00 and no message shown.